The streaming base64 encoder for request bodies, Base64Body, carries its own copy of the standard alphabet, its own table of 12-bit character pairs and its own padding code. The project's shared base64 library encodes the same format separately, with a slower per-character loop. Two encoders for one format can drift apart, and any fix or speed-up has to be made twice. I want a single standard base64 encoder in the base library, as fast as the gateway's one, and Base64Body streaming through it. The output must stay byte for byte the same, and the padding must stay correct.

Today Base64Body reads the request body in chunks of up to kChunk bytes. For each chunk, commit() first tops up the three-byte carry_ left over from the previous chunk. If carry_ fills, it writes that group with write_group. Then it encodes the whole three-byte groups, using kPairs, a constexpr table of 4096 two-character entries, so each group costs two lookups and two memcpy calls. One or two leftover bytes go back into carry_. finish() hand-writes the final padded quartet from kAlphabet. make_room reserves space by doubling and calls prefer_huge_pages on the new tail. All of this duplicates what the base64 library already does, and that library still encodes one character at a time.

The real need is one encoder. So the pair table moves into the library, with one table per alphabet, built by a constexpr make_pair_table. The library's encode is split into encode_to, which writes into a caller-supplied buffer and does no allocating, plus a thin wrapper that returns a std::string. The standard variant is exported as encode_base64_standard_into. Base64Body still needs its own buffer and its growth policy, including the huge-pages hint on json::string. That is why an into-a-pointer interface fits better than returning a string and copying it. A returned string would cost an allocation and a copy for every chunk.

With that entry point, Base64Body gets a single private append() helper. It asks base64_standard_length for the output size, grows text_ the way make_room did, encodes in place, and then calls grow(). commit() calls append on a full carry_ and on the whole-group subspan. finish() calls append on carry_ cut to carried_. That works because the library pads a one- or two-byte tail exactly as the old code did, and an empty span gives zero characters, so append returns early. carry_ becomes std::array<std::byte, 3>, and the chunk is viewed through byte_view, so the types match the library's span interface. The header comment should state the streaming contract. A text written in pieces is the text of the whole only when every piece but the last is a multiple of 3 bytes long. commit() keeps that rule, because a full carry_ and whole are both multiples of 3, and only finish() passes a short piece.

The edge cases are the ones the carry handles. A chunk too small to fill carry_ returns early. A chunk of exactly the bytes needed to finish a carry leaves whole at zero, which must produce nothing. A body whose length is 0, 1 or 2 mod 3 must end in no padding, "==", or "=" in turn. The empty body must give an empty string. I also have to make sure base64_standard_length exists in the header and matches encoded_length with padding on. If it does not, I add it. Once this is done, <cstring> is no longer needed in this file.

Beyond this file, the library's existing encode_base64_standard and the URL variants now go through the pair table too. Their output should not change, but their tests should still be run. It would also be worth checking whether any other place duplicates this encoder.

Tests should check that Base64Body gives the same text as encode_base64_standard on the whole body, across lengths around every mod-3 residue and chunk splits that land on each carry state. They should also check that pieces passed to encode_base64_standard_into, each a multiple of 3 except the last, join into the text of the whole.